Phase 2 of an epoch (the dense and sparse codebook updates) gets very slow at small radii. Whenever any lane of a node block has a tiny but nonzero neighbourhood weight, every product in that block is computed the slow way, in double. This happens even when the products cannot change the result, and even when the tiny lane lies past the block's last node. I want these updates to spend that cost only where it can affect the outcome. The results must stay bit-for-bit identical to the reference kernels for every kind of input.

Today `block_weights` gives back a single bool `tiny`. It is true when the row has tiny weights and `Vec::tiny(h)` reports any lane. `update_dense_chunk` and `update_sparse_block` then switch the whole block to `mul_in_double`. Weights below `tiny_weight` produce subnormal-range products, and taking those in float would either be slow or round differently from the reference, so the double path is correct. The problem is its granularity. One tiny lane drags every lane and every component of the block into double. That includes the lanes past `node_count` in a partial block, which read weights belonging to other offsets. Those stray lanes can also stop a vector from being skipped when zero weights may be skipped.

Most tiny products do not change anything. The other side now computes `DataSummary::settled`. When the data are finite and non-negative, all products in an epoch share a sign, so a numerator's magnitude never shrinks. Once |N| is above that bound, adding a tiny-weight product returns N unchanged. For anything else the bound is infinity, so nothing is ever treated as settled. Skipping such a product therefore leaves exactly the same bits as adding it, and it costs nothing.

My plan is to make `tiny` a per-lane bitmask and add a `BlockLanes` helper. It zeroes the lanes past the last node, so they never count as tiny or nonzero. Their sums are never stored anyway. In the dense chunk I track a `settled` mask: the lanes where all K accumulators are `above` the bound. Because magnitudes only grow, it stays valid. I recompute it only when some tiny lane is not yet known to be settled. If an unsettled tiny lane remains, the block keeps the double path. Otherwise I add the normal products with `add_where` in the non-tiny lanes and leave the others as they are. When `skip_zero_weights` holds, I also drop zero-weight lanes, for the same reason whole blocks may be skipped. Far from a BMU, every lane is then tiny or zero, and the vector costs nothing. The sparse block does the same check for each entry's sum. A fully vectorised lane-by-lane double/float blend is an option, but it would still pay the conversions in every block. Flushing subnormals to zero would change bits.

There are a few edge cases. NaN accumulators must never count as settled, so `above` has to be false for NaN. An infinite bound has to keep the exact previous behaviour. Without `skip_zero_weights`, zero lanes must still be added, since 0 x inf is NaN. The denominator still sums `h`, now with the padding lanes zeroed. Only the first chunk sums it, as before. The backends need `above`, `lanemask`, `make_mask`, `keep_lanes` and `add_where` on the scalar, AVX2 and AVX-512 `Vec`. The callers need to pass `summary.settled` into the dense and sparse jobs, and those call sites probably still need a look.

While I am here, I will fold the two recursive tail templates, `update_dense_tail` and `walk_block_tail`, into one `with_at_most<N>` helper. It takes a lambda and calls it with an integral constant M = min(count, N). That way the next blocked loop does not need a third copy.

Tests should compare the updated codebook bit-for-bit with the reference kernel in several cases. These are small radii, so tiny weights are common; node counts that are not a multiple of the lane width; and dimensions that are not a multiple of K, so every tail width is used. They should cover both sparse and dense data, with and without `skip_zero_weights`. They should also include data with negative values, infinities and NaN, where no settling may happen.